The layout tests don't build on non-x86-64 targets. The test comparing each lane set's batch draw against the scalar stream refers to the AVX2/AVX-512 draw entry points, which are only defined on x86-64. The suite should build and run everywhere, and the lane draw check should run only on x86-64.

Right now the test header declares avx2_draw and avx512_draw as plain functions with no guard. The AVX2 definition is wrapped in `#if defined(__x86_64__)`, so on other targets the symbol never exists. LayoutDraws.LaneDrawsAreTheScalarStream still calls it unconditionally, so any build off x86-64 breaks. The AVX-512 definition is probably guarded the same way, but I still need to check. I'm turning the entry points into `extern const IndexDraw` values bound straight to draw_indices_in_lanes. That removes the forwarding wrappers, and the header comment can say plainly that they exist only on x86-64.

In the test file I'll wrap the whole LaneDrawsAreTheScalarStream test in the same `__x86_64__` guard rather than stub the draws out elsewhere. On x86-64 it keeps checking the batch stream against the one-by-one stream and the final generator state, including divisor 1 on the scalar path. has_lane_set stays outside the guard. I need to see whether anything else uses it, or an unused-function warning may show up on other targets.